A converter front end that handles several images in one run has only one way to report a failed result, and that way prints the report and then exits. So one bad input ends the whole run. The wanted outcome is to print the same report a stop would print, without ending the process, and to get back the exit status that failure stands for. The front end can then go on with the remaining files.

Today ReportRunError offers the status to the hook, runs cleanup, and then prints the classic "Runtime error N at 0x…" line. It flushes stdout so that line comes first, prints the reason through PrintReason, and halts. StopOnFailure prints a rejected result's reason and halts too. Nothing reports a failure and returns. I could call StopOnFailure from a forked child or copy its printing into the front end. Both are clumsy, and copying would let the two formats drift apart. Instead I'll pull the printing part of ReportRunError into its own routine, PrintRunError, which both paths share. ReportRunError keeps the hook and cleanup before it and Halt after it.

The new reporter returns 0 for an ok result. For a rejected result it prints only the reason. Otherwise it prints the run-error report, with the caller's return address standing in for where the failure happened, which is why it is noinline. It does not offer the failure to the hook or run cleanup, because the process carries on. It flushes both streams so the output stays in order across files, and it returns result.code. It needs a declaration in the header. Tests should check that the output matches what StopOnFailure prints and that the returned code is correct.